When the system lets SQLite open a table file only for reading, the table cannot be written, and the open's error message gives the cause. Today that cause can come out differently at open than from a later failed write with the same cause. At open, a stale "no such file" from an earlier failed open (a journal SQLite looked for, say) is reported as the reason, where a write would say the file cannot be written. The same cause should read in one wording wherever it is met, and a missing journal should never be given as the reason.

Two places explain a file that cannot be written. `TableConnection::Open` throws when `sqlite3_db_readonly` reports the table read-only. It reads `LastFailedOpenError()` and uses `SystemErrorText(e)` whenever `e` is non-zero, falling back to "do souboru nelze zapisovat" only for 0. `SqliteErrorText` handles `SQLITE_READONLY` differently. It takes the connection's `sqlite3_system_errno` and, when that is 0 or ENOENT, falls back to `LastFailedOpenError()`. It then uses the system text only when the result is neither 0 nor ENOENT, and otherwise says "do souboru nelze zapisovat". So the open path never filters out ENOENT. A leftover ENOENT, probably from SQLite probing for a journal that was not there, would surface at open as "file does not exist", while the write path would say "cannot write". Two copies of the same rule have drifted apart.

I want one small helper in the anonymous namespace that takes a system error and returns the read-only cause. If the error is 0 or ENOENT, it replaces it with `LastFailedOpenError()`. If the result is still 0 or ENOENT, it returns the generic wording; otherwise it returns `SystemErrorText`. The open path passes 0, since it has no system error of its own. `SqliteErrorText` returns the helper's answer straight away for `SQLITE_READONLY`. That leaves its remaining logic for `SQLITE_CANTOPEN` and `SQLITE_PERM`, which keeps the same behaviour: the fallback to `LastFailedOpenError()` still applies only to CANTOPEN, and the closing choice of wording drops its READONLY branch. I prefer this to patching the open path with an extra ENOENT check, because one definition keeps the wordings from drifting again. The comment about the read-only and journal cases moves onto the helper, and the CANTOPEN comment keeps only the super-journal remark.

This depends on `LastFailedOpenError()` also holding errno for a file asked for writing but opened read-only. Its declaration comment should say so, so the helper's fallback is clearly meant to catch that case. The existing `opened` hook only gets reformatted.

A test should pin down that a table opened read-only reports the same cause at open as a later write would. When the recorded error is a real one such as EMFILE, both should give its Czech text. When the only error left behind is ENOENT, both should say "do souboru nelze zapisovat" and not the missing-file text.